When a file step moves an entry into another folder, the move still names both entries by their whole paths, so the system looks each path up again. Where the folders are already held open, the rename should work relative to them. It must still never replace an existing destination, and it must behave as before on other systems.

Today moveNew renames by two full paths. The MoveIn step in FileChange::apply goes straight to applyHere with the anchored change, even though the Anchored source and target already hold their parent folders through ContainedTree. On Linux I can call renameat2 on those held folders with the entry names and RENAME_NOREPLACE, so refusing an existing destination stays part of the same single step. If the kernel or file system lacks the flag (EINVAL or ENOSYS), or the build has no RENAME_NOREPLACE, I fall back to moveNew by path. Windows takes the path route always. Any other errno goes through failure(), which probably turns EEXIST into Exists and EXDEV into CrossDevice.

Parent needs accessors for its held folder handle (-1 when not ready) and the entry's name. In apply, Done returns Renamed. CrossDevice falls through to the existing copy path. Anything else is noted as a failure. Tests should cover a file and a folder moved into an empty folder, and moves onto an existing file: those must be refused with Exists, leaving both entries and the old bytes intact.